When the SD card fills up while the run log is being written, a row can land only partly on the card. That leaves a broken row in the CSV, and the row may be lost instead of kept for later. A full card should never corrupt the log. The file should hold only whole rows, the row that failed should stay queued, and once space is back the queued rows should be written in order with no gaps or duplicates. I also want a test that exercises a real short write, not a mocked one.

The log writer drains a queue of fixed 80-byte rows into the file one at a time through WriteOne, and Pending reports how many rows are still waiting. I still need to check what the writer does when the write call puts in fewer bytes than the row length and returns an error. If it trusts the partial count, or dequeues the row anyway, the file ends with a fragment and the next row starts mid-line, which breaks the row reader and resume. The fix should make a failed write all-or-nothing. On a short write the writer cuts the file back to its length before the row, leaves the row at the head of the queue, and returns FALSE so the caller tries again later.

I could fake the disk with an injected write function. A real short write is more convincing, and on POSIX RLIMIT_FSIZE gives me one. With SIGXFSZ ignored, a write that crosses the limit stores what fits and then fails, the same pattern a full card produces. Two rows make the file 160 bytes, so a limit of 160 + 30 lets exactly 30 bytes of the third row in. That tests the cut-back and not just a write that stores nothing.

The test starts a run, writes two rows, then holds the writer with HoldWriter(TRUE) so three more rows queue up and Pending reads 3. It lowers the limit, calls WriteOne by hand, and reads the file before it restores the old limit, since the read happens while the limit is still low. WriteOne should return FALSE, the file should be 160 bytes again, and Pending should still be 3. Restoring the limit has to happen before any assertion can end the test early, or the rest of the run would inherit the low limit.

After that it releases the hold and pumps until the queue is empty. The file should be 400 bytes, five whole rows, and the sequence field at offset 52 of each row should read 000000 through 000004. That proves the held row was written once, in its place, with nothing lost or doubled.